Tab order in our windows is set by each layout builder, each in its own way. For example, step 1 lists its boxes and buttons by hand, and the panel pair keeps its own button list. The order lives in the view, so the screen logic can't state it, tests can't check it without Qt, and layouts drift apart. I want each screen to define its Tab order once, and every window to walk it.

Right now the Window header says controls are added "in tab order for the boxes", and m_order does double duty as creation order and tab order. The real order is then rebuilt in each layout. buildStep1 collects a tabOrder vector of boxes, totals, undo, borrar, workbook buttons and the help/next/exit pictures, then chains setTabOrder over it. PanelPair::buttonOrder and mortgagePanel's p.tabOrder do the same for their screens. So a screen can't say "Desfés comes before Esborrar dades" without the view knowing it. I'll give Window a setTabOrder taking names, stored as m_tabFirst, that throws logic_error on an unknown name. tabOrder() returns those controls first, then the rest in creation order. Defaulting to creation order means most screens need nothing new.

The window manager then chains widgets from tabOrder() once, after binding. It skips controls with no widget or without Qt::TabFocus, so missing or unfocusable widgets don't break the chain. FrmPaso1 builds its list from controls() and moves kUndoButton ahead of cmdBorrar. The hand-built lists in the layouts go away. Tests should pin the core ordering, including the throw, and check in Qt that walking the focus chain matches tabOrder for every window.